Mixing the tracks of a module is slower than it needs to be. Every sounding track makes its own pass over the output buffers, so each output frame is read and written once per channel. Modules with many channels pay for this most. I want the mix of all tracks produced with far fewer passes over the output. The rendered audio must stay exactly the same in mono and stereo, and so must the behaviour at loop ends, at sample ends, for tracks with a zero step and for channels with no sample data.

Today `mixTracks` loops over the channels. For each track it mixes in runs that stop at the loop end or the sample end, calling `mixTrackRun` for each run. That function adds the sample into `left[i]`, and in stereo also into `right[i]`, and returns the advanced position. So for N channels every output frame is loaded and stored N times. Each run's inner loop carries only one voice, so the work per memory access is small. When a one-shot track passes its sample's end, the inner while loop breaks, and that track adds nothing for the rest of the call.

I want to invert the loops. The outer loop walks the frames in runs. At the start of each run I visit every channel and do what the old per-track loop did at a run boundary: skip null data, wrap a looped position back into the loop, and skip a track already at or past `sample.length`. For each live track I shrink the shared run length `count` so that no track crosses its own limit inside the run. Then I mix all the live tracks over that run together. A track with `step == 0` never shortens the run, just as it never did before. A track past its sample end is skipped with `continue` instead of `break`. Its position no longer moves, so it stays skipped in every later run, which matches the old behaviour. If no voice is live, I can return, because nothing would be added to the remaining frames anyway.

For the combined mix I could loop over a runtime voice count inside the frame loop. But then the per-voice state can't stay in registers and the inner loop won't unroll well. Instead I use a template that handles a fixed number of voices, up to four. It copies each voice's data pointer, position, step and two volumes into local arrays. It sums into local `l` and `r` accumulators, touches each output frame once per group, and writes the positions back through a pointer at the end. A small dispatcher splits the live voices into groups of four and picks the 1, 2, 3 or 4 instantiation for the remainder. So the output is touched about N/4 times per frame instead of N times.

The volumes must match exactly. Stereo used to add `r * 2 * s` on the right and `(v - r) * 2 * s` on the left. Mono added `v * s`. I precompute the stereo voice volumes as `(v - r) * 2` and `r * 2`, and the mono voice as `v` with a zero right volume, so each term is the same integer product. Summing the voices first and then adding the total to the buffer only changes the order of integer additions. The voice array is sized by `kMaxChannels`, so I should confirm that `channels_` can never exceed it.

One trade-off: the runs now end wherever any track reaches a limit, so there are more, shorter runs when tracks loop at different points. The loop wrap is only applied when a position is at or past `loopEnd`, so checking every track at every run boundary changes nothing for tracks that aren't due to wrap. Positions are stored in the tracks themselves, so a track skipped in one run still keeps its state.

A test should compare output with per-track reference mixing, bit for bit, in both mono and stereo. It should cover channel counts of 1, 2, 3, 4 and 5 to exercise each group size and a trailing partial group. It should include looped samples with different loop lengths wrapping mid-call, a one-shot sample that ends partway through the buffer while others keep playing, a zero-step track, a channel whose sample data is null, and pan at both extremes.